The PGN writer can produce lines that other programs misread. Inside a comment, a line can start with "[" or "%", which other readers and the game index take for a tag line or an escape line. A comment line can also start with its closing "}", and then the blank that the line break stood for is lost on reading back. An opening bracket can end up as the 80th byte of a line. Line breaks inside comment text are passed through as they are. Written games should read back exactly, and every line should stay within 79 bytes unless it cannot be broken.

Today `EmitComment` sets `inComment` and feeds the text through `EmitLong`, which cuts it into pieces of at most 511 characters. `EmitBytes` then hands those pieces to `EmitCommentBytes`. The only rule inside a comment is to break at a blank, and never before a piece that does not begin with one. Nothing checks what the next line starts with. A blank followed by "[" or "%" is a legal break, and so is a blank just before the closing "}". Line breaks that are already in the comment text go out unchanged, so they can also start a line with "[" or "%".

I'll drop the piece-and-flag approach. `EmitComment` will work on the whole converted byte string, splitting it at its own line breaks and writing each part with `EmitCommentLine`. That removes the 511 cut and the `inComment` state. A blank counts as a comment break only when a byte follows it and that byte is not "[", "%" or "}". A run of line breaks in the text becomes one CR LF, or a blank when the next line would begin with "[" or "%". When no legal break exists, the line runs long. The header comment should state all of this.

Two general bugs need fixing as well. `FindBreak` accepts a "(" or "{" at position `index` itself, which leaves `index + 1` bytes before the break and can put the bracket at byte 80. The bracket has to lie strictly before `index`. `Put` finds the first CR or LF in the bytes and subtracts 2. Once text can contain several line breaks, that gives the wrong column, so the column should be counted from the last one.

Tests should pin down these cases. A " (" emitted at column 78 puts the bracket on the next line, while at column 77 it fits. `FindBreak("ab{cd", 2)` finds no break. `FindBreak("a {", 2)` and `FindBreak("a {", 3)` return the blank and the bracket respectively. No comment line may begin with "[", "%" or "}". A comment containing line breaks must read back identically, and writing it a second time must give the same output.